If the phone's storage stops answering while the background existence check for the current selection is running, the photo screen freezes. This happens when the user changes the selection or deletes. Both actions should return at once. Once the storage answers again, the next check should run and the delete should complete.

Today the widget runs the selection's existence check through m_checkWatcher, a QFutureWatcher, with shared state in m_selectionCheck and a stop flag in m_bStopCheckExist. StopBackgroundTasks sets the flag and then calls CancelAndWait on both the rotation watcher and the check watcher. A watcher cannot interrupt a call that is blocked in the agent's IsFileExist. Probably the selection-change and delete paths also wait on that watcher before starting a new check, so a hung question blocks the GUI thread. I will move the check into its own SelectionChecker object. It is owned by the widget and connected to on_selection_check_finished. Its finished signal delivers the rows as persistent indexes together with the found flags, so the slot no longer reads shared state that a later check may replace.

StopBackgroundTasks should cancel the checker and wait for it to go idle for at most StopWaitMs. The agent is about to go away, so that bounded wait is still worth having. The rotation watcher keeps using CancelAndWait, and its failure should be logged through lcScreen. The selection-change and delete paths must not wait for the checker; they only cancel or supersede. Persistent indexes cover rows that disappear before the check finishes. I still need to look at the call sites that used the old members. A test should use an agent that hangs on the next IsFileExist. While it hangs, the test either selects another row or deletes, then checks that the agent is still hanging, which proves the screen came back. After releasing the agent, it expects either the row count to drop by one or the PluginSelectionChecked flag to be set.